Some test sources no longer match the layout the project's code formatter produces. A formatting check or a run of the formatter over them would rewrite them. In the WMI query tests, the table-driven cases are packed several fields to a line and wrapped inconsistently. A few concatenated string literals are also misaligned. I want these files brought into exactly the layout the formatter produces, with no change in behaviour, so formatting checks pass cleanly. This also keeps later edits to the case tables free of unrelated whitespace churn.

The `WmiQueryTest` cases are arrays of `QueryCase` aggregates. Each holds a description, a lambda that scripts the fake COM layer, the expected text, the expected log records and the expected call sequence. Today several fields share a line, as in `"security refused", [](ScriptedCom& c) { ... }, "",`. Other entries break differently: the "Next fails" case puts the empty text and its record list together on one line. The long `connectedThen(plus({...}, kTeardown))` calls wrap after the initializer list and hang `kTeardown` on the next line. The formatter probably lays these out differently, so the file keeps showing up as needing reformatting.

There is no functional fault here. The problem is only that the checked-in layout drifts from what the tool emits. The same kind of drift exists in another test file, in `hashInput`, where one string concatenation breaks at a different operand than the formatter would choose. That fix belongs to the same cleanup, and I keep it to whitespace only.

One alternative is to wrap the case tables in formatter-off markers and keep the compact one-row-per-case look by hand. That would keep the tables dense, but it carves out exceptions that every later editor has to respect, and hand alignment tends to rot. I would rather let the tool own the layout. The result is one field per line whenever an aggregate spills over the limit, which also makes each case's description, script, text, records and calls easy to scan. The long `connectedThen(plus(...))` calls then break inside `plus(` and keep the initializer list and `kTeardown` together where they fit. In the "a null value and then a string" case, the lambda body moves onto its own lines.

The main thing to check is that nothing semantic moves. The `RPC_E_TOO_LATE` message is built from adjacent `u"..."` literals, and only their indentation shifts by a column to line up with the first fragment. Adjacent literals still concatenate to the same text with the same `\r\n` ending. The embedded-NUL cases, `std::u16string(u"S\u00e9r\u4e2d\0Z", 6)` and `std::string("S\xe9r\x2d\0Z", 6)`, keep their explicit lengths, so the NUL is preserved. The 255-character truncation case still takes `longSerial.begin() + 255`. Expected call strings such as "Get object0 SerialNumber flags=0", "Release enumerator" and "Release object0" keep their order in every case. Empty braces for records and calls stay in the same positions.

The capture in the "300 characters" lambda stays `[&]`, which it needs to reach `longSerial`, and the other lambdas keep their captures and bodies. Nothing in these tests reads source positions, so re-flowing lines cannot affect what they assert. Other sources in the project may have drifted the same way and are probably worth a formatter pass too, but I am limiting this to the files at hand.

The existing tests are the check. `EveryFailureGivesTheEmptyTextWithItsRecordsAndReleasesWhatItHeld` and `TheAnswerIsTheFirstStringValueCutToItsLowBytes` should behave exactly as before, with the same expected text, records and release sequences per case. Running the formatter over the touched files afterwards should leave them unchanged. That is the property this work is meant to pin down.